The OpenGL component layer and the widgets built on it still depend on the concrete plugin editor base. They cannot be reused with, or tested against, any other editor. They should accept a narrower OpenGL-editor abstraction, so the GUI layer stops depending on the editor module.

Right now ZuOglComponentUser::setEditor takes a ZuJuceEditorBase pointer, and the file includes "editor/ZuJuceEditorBase.h". The same holds across the OpenGL and widget code: ZuOglComponent, the font, buttons, slider, handle pad, control group and control helpers. So the lowest layer of the GUI is tied to the full editor class. I want these to talk to a smaller ZuOglEditor interface in gui/opengl instead. Editor-specific behaviour then lives behind that interface. ZuJuceControl::attachToParameter, for example, can no longer call addListener with the editor. It needs editor->listenToControl and updateBoundControl.

Because setEditor is virtual, every override has to change its signature in lockstep, in both headers and sources. That includes TextureChild. With override on each declaration, a mismatch would fail to compile rather than silently become a new overload. Each file now includes the processor base header explicitly, probably because it used to arrive transitively through the editor header. The early return when the editor equals the old one stays. A test should check that passing a ZuOglEditor, or nullptr, still propagates to child textures. It should also check that a control attached to a parameter is bound and listened to.